GetVarCount on IsingModel is a const call, yet it writes its cached count. The header therefore warns that it must not run on one model in two threads at once, which surprises anyone who shares a read-only model between threads. A copy assignment that runs out of memory partway can also leave the model reporting a kept count that no longer matches its half-copied maps. I want const reads, GetVarCount included, to be usable from several threads on one model at the same time. After any copy, failed or not, the count a model reports must always match its actual terms.

Today the kept count lives in four mutable members: var_count_known_, var_count_, var_count_readings_ and larger_labels_. GetVarCount returns var_count_ when var_count_known_ is set. Otherwise it collects and dedups the labels, then bumps var_count_readings_. From the second reading on it builds the set of larger coupling labels, stores the count and sets the flag. Two threads reading at once both write these plain members, which is a data race. The header documents this as a restriction rather than fixing it. Copies are defaulted, so copy assignment replaces j_terms_, h_terms_ and the rest member by member. If copying a map throws, the target keeps its old var_count_known_ and var_count_ while its maps now hold something else.

For the race I want the one reading that does the keeping to be singled out, without adding a mutex to every model. I'll replace the bool with an atomic state of three values: unknown, keeping and known. The readings counter becomes an atomic too, bumped with a relaxed fetch_add. A reading that wants to keep the count tries a compare-exchange from unknown to keeping. Only the winner writes larger_labels_ and var_count_, then publishes them with a release store of known. Every check goes through a helper, VarCountKnown, that loads with acquire, so a reader that sees known also sees the two members. A reader that loses the exchange, or meets keeping, returns what it counted itself. If building the label set throws, the winner stores unknown back, so a later reading can try again. NoteNewCoupling and NoteNewField only run in non-const calls, which own the model, and they switch to the same helper. ForgetVarCount is only called from non-const paths, so it can drop its const and use relaxed stores.

Atomics are not copyable, so the defaulted copy constructor and copy assignment no longer compile. That actually helps with the second problem. I'll write both by hand around a CopyVarCount helper. The helper copies the readings as they stand, and takes the source's count only if the source has published it. It copies larger_labels_ before setting var_count_ and the state. If that copy throws, it simply leaves the count unknown, to be counted afresh later. Copy assignment first forgets this model's count, then assigns the maps and the constant, and only then copies the count. A throw from a map assignment then leaves an unknown count, which the next reading recounts from whatever the maps hold. The source of a copy may be read by other threads meanwhile. That is why its state is checked with acquire and a source caught mid-keeping is treated as unknown. The move constructor and move assignment stay noexcept and take the atomics with relaxed loads, because nobody else reads a source being moved from.

The header comment on GetVarCount needs rewriting to allow concurrent readings. The member comment should explain the three states and who may touch var_count_ and larger_labels_ in each one. I also want to check other const accessors in the project that fill a cache. The preprocessor's active list is probably one, and it would be simplest to build it on each call rather than cache it.

A test should pin down the copy-assignment case. Build a target with couplings, read its count twice so it is kept, and assign from a source, with allocations failing at each step in turn. The source should be tried both with and without its own kept count. After each failure, the count the model reports must equal the distinct labels actually in its maps, both twice and after adding one more field term. Once assignment succeeds, the count must match the source's labels.